The source is formatted by hand and inconsistently: trailing comments are padded into columns and some one-line bodies cram several statements together. We want the whole project, test helpers included, in one uniform automatic style, so diffs stay about content and a formatting check can pass.

In the test double `ScriptedUi`, the member comments for `document` and `frameAnswers` are padded with extra spaces so they line up in a column. `setBusy` assigns `busy` and increments `busyChanges` on a single line. Hand alignment breaks whenever a member is renamed or added, and it produces noisy diffs. The packed `setBusy` body also differs from the one-statement bodies around it, such as `chooseDocument`, `inform` and `showError`, which stay on one line.

I'm normalising these to the shared style. Each trailing comment gets a single space before `//`. The two-statement `setBusy` body is broken onto its own braced lines. The same rules have to be applied across the project (empty bodies written as `{ }`, sorted includes, long expressions wrapped) so nothing is left out of step. Nothing here may change behaviour. The test suite should build and pass exactly as before, and a format check over the tree should report no differences.